Reading a chip's public key currently requires the caller to know in advance whether it is an EC or RSA key and to pick the matching reader. We want a single way to read a public key of any kind from DER SubjectPublicKeyInfo data, yielding nothing when it fails to decode. Separately, the OID helpers should accept string views so callers holding literals or substrings avoid building temporary strings.

Right now the OpenSSLUtils header offers only type-specific DER SubjectPublicKeyInfo readers, readECPublicKey and readRSAPublicKey. A caller holding key bytes of unknown type probably has to try one, then the other. I'll declare a general reader, readPublicKey, returning an EvpPkey that is empty when decoding fails, so callers can check it the same way as the existing readers. I'm not merging it into either typed reader, because some code likely relies on those rejecting the other key type. The implementation needs adding in the source file. Tests should pin that it returns a key for both EC and RSA SPKI, and returns none for truncated or garbage bytes.

Also, asn1EncodeOID and the free function oidToBytes currently take const std::string&. I'll change both to std::string_view and include <string_view>. Their definitions must match. Any code inside that relies on c_str() needs a look, because a view need not be NUL-terminated. A test should encode an OID taken from a substring of a longer string and confirm the bytes are correct. It should also confirm non-OID text still yields empty bytes.